The data members of the private state structs behind the pimpl pointers are written in lowercase, e.g. ctx in Sha256's Zustand and mu, cv, grund, frist and kinder in Kontext's Zustand. That looks the same as local variables and parameters, which makes the code harder to read and breaks the naming convention we want. The members should follow one capitalized style, with no change in behaviour.

In the SHA-256 wrapper, Zustand owns an EVP_MD_CTX pointer named ctx. It is created with EVP_MD_CTX_new and freed in the destructor. The constructor, fuettere and hex all reach it through zustand_->ctx. In Kontext, the lowercase member frist sits right next to a parameter of the same name in ableiten and the accessor Kontext::frist(). Its grund member also shadows the method Kontext::grund(). So a line like kind->frist = frist is harder to read than it should be. Renaming the members to capitalized forms (Ctx, Mu, Cv, Grund, Frist, Kinder) clears this up without adding prefixes or suffixes. The public method names stay the same, so callers are untouched.

Both structs are private to their .cpp files, so the rename should only touch the uses inside each file. Still, I need to check that no header or test reaches into Zustand directly. Every use has to change in the same step, or the build breaks. There is no new behaviour to test. The existing hashing and context tests should pass unchanged: same digests, same cancel and deadline propagation.